The tray menu shows only this machine's servers. When the settings name other machines to watch over ssh, their servers and connection failures have nowhere to appear. Each configured host should get its own submenu below the local servers, holding its servers and their actions. A host that cannot be reached should show a disabled line saying it is not connected and giving ssh's reason, and the tooltip should say the same. Emptying the host list should bring the menu back to local servers only.

Right now TrayMenu copies the monitor's whole port list into m_shownPorts and builds rows from it, so a remote port that carries a host name would show up mixed in with local ones. The tooltip also prints every problem's text bare, so an "ssh:lab" failure would appear without saying which host it belongs to. My plan is to filter m_shownPorts down to ports whose host is empty and give the remote ones to a separate HostMenus object. That object attaches between the local servers and Other Listeners, placing itself before the others separator, or before the commands separator when there is no others section. This keeps the existing per-row code for local servers as it is, instead of threading a host through every row. HostMenus forwards browserFailed, copyFailed and a new forwardFailed signal. For problems whose key starts with "ssh:", the tooltip prints "host: not connected — reason".

The test in this file pins down the layout with one local server, one host that has a server and one host that has a problem. The local row comes first, then a separator, then "box" holding its 5173 row (Forward and Open, Copy URL, a disabled Stop Forward, Stop Server), then the disabled "lab" line. It checks the tooltip, and it checks that HostMenus::rowTitle appends "→ localhost:N" only when the local port differs. It then clears the hosts setting and checks that the menu goes back to the local server and commands.